Six-character grids such as FN31pr are logged as distinct text from their four-character square. Today they do not colour FN31 on the worked-grid map, and the per-square count text for FN31 leaves them out of the total and the band figures. The same gap probably runs through multipliers, dupe checking and the claimed score. The map and the square counts should treat a subsquare as its square, ignoring case, while five-character or shorter fragments still match nothing.

At present the map lookup matches a grid against the four-character square labels by its whole text. Because of that, "FN31" finds label 72 and "FN31pr" finds nothing. GridCountsText for "FN31" has the same gap: it counts 5 contacts, 2 of them on 144, and skips FN31ab, because the six-character string never equals the square. The likely cause is that grids are compared as raw text when they should be reduced to their square first. What I want is the first four characters, upper-cased, but only for strings of length four or six. Cutting every string to four characters would let "FN31p" match, and that five-character fragment has to stay at -1. Other odd lengths should keep being compared as their whole text, so old logs behave as before.

I will apply the same reduction in dupcheck, IsNewMultiplier, RecountTallies and the rover own-grid list, so that every feature agrees on what a square is. The tests should pin these cases. LabelOf returns 72 for "FN31pr", "fn31AB" and "FN31", and -1 for "FN31p". WorkedLabels after a recount of a log holding only FN31pr returns {72}. The count text reads a total of 6, with 3 on 144, and every other band figure stays as it was.